The search's offer queue costs more memory than it needs to. Each waiting offer sits in a 24-byte record, and when the first offer is written the queue builds a second array with an 8-byte heap slot for every waiting offer. That array is a fresh allocation at the moment the queue is largest, and it can fail. On large projects a quarter of a million offers can wait at once, so this matters. The queue should order the offers where they already sit. Ordering should need no memory and cannot fail. The queue's peak should be the offers it held at once plus part of a block. The order offers come out in, including among equal grades, must not change.

Today the queue keeps each offer as an offer_record in fixed blocks of 4,096. Freed records go on a free list through next_free. Ordering is separate: offer_queue_order allocates a heap<queued_offer> sized for just the waiting offers, and each slot holds the grade and a record number. The test pins this down by waiting until offer_queue_slot_capacity is 0 and then expecting the slot capacity to be count + 1. So memory holds two structures per offer. The second one is allocated exactly when every offer gathered so far is already held, and that is why offer_queue_order can return -1.

I want the blocks themselves to be the heap. Each offer_slot carries input, output, grade and queue_grade. The queue keeps a count of slots in use, from the first one. Before ordering, those slots hold the offers in the order they came. offer_queue_order then lets each one rise in turn, which gives the same arrangement as inserting each as it came. It needs no memory and returns 0. A pop moves the last slot into the hole, so the free list goes away. Growth adds one block at a time and never copies slots, so the peak stays within a block of what was held at once. I am not switching to a growable contiguous array: growing by half leaves unused slots, and each growth holds the old and new arrays at once. Since a slot is no longer a candidate_pair_t, offer_queue_top builds the pair into a field of the queue and hands that out.

The sift has to move slots exactly as the entity heap moves its own, ordered by queue_grade alone with the smaller first. Otherwise equal grades will not come out in the same order. Parent and child indices cross block boundaries through slot_at. Offers waiting in several blocks before the first pop are the case the old random runs barely touch. Growth still has to stop at MAX_BLOCKS and when realloc of the block table fails, and push reports -1 in both cases. The test already covers pop on an empty heap.

The test file needs its names brought in line: offer_queue_record_capacity and offer_queue_slot_capacity become a single offer_queue_capacity. The header also gains offer_queue_block_slots, so the test can state bounds without copying the constant. The test that reuses records is renamed to speak of slots, and it still expects the capacity to stay put across 100,000 pop and push pairs. That confirms popped slots are reused and blocks are not thrown away and remade.

In run_both, the check at the first pop now uses an ordered flag, because there is no heap capacity that starts at 0 any more. It records the capacity before offer_queue_order and expects the same capacity after it, and it expects that capacity to be less than the number pushed plus one block's worth of slots. I also add a run that pushes three blocks plus 17 offers with grades drawn from seven values, so equal grades are common. Twenty thousand mixed pushes and pops follow, compared pop for pop against the entity heap, pairs included.